When the UFS reader fails, the UFS file manager explains the failure by reading a process-wide failure note. Each caller has to clear that note before the call and read it back afterwards. Any other call made in between can overwrite the note or leave it stale, and the manager can then print a reason that belongs to a different failure. The seek origin is also passed as a bare integer. Each failure should carry its own reason along with its code, so the printed explanation always matches the call that failed. Callers should also stop depending on clearing the note in the right order.

Today UfsFileManager calls clearFailureNote before ufsOpen, before ufsRead, and before the device switch's open in setRoot. It takes the result back as an std::int32_t. On failure, printReason(std::int32_t) reads failureNote() and prints it if it is non-empty. Otherwise it falls back to reasonOf, which switches on the code for a generic "ufs: ..." line. The code and its explanation travel separately: one comes back as the return value, the other sits in shared state. That coupling is the cause of the trouble. A forgotten clear, or an intervening call that writes a note, leaves printReason pairing a code with a reason from some other failure.

The reader functions are moving to return IoResult. It holds the code and exposes reason(), which is empty when the failure brings none of its own. ufsOpen, ufsRead, ufsWrite, ufsStat and ufsClose all change their return type. I could keep the global note alongside and just change the types, but then the clear calls and the ordering hazard stay. I'd rather the reason come back with the result and the note header go away from this file altogether. So printReason takes a const IoResult&, prints result.reason() when its first character is non-zero, and otherwise falls back to reasonOf(result.code()). reasonOf now switches on io::Code.

In setRoot, open, and read, the result variables become IoResult and the clearFailureNote calls simply disappear. open compared against 0. I'll compare against io::ok instead, since a raw integer no longer says what is meant, and size() gets the same treatment for ufsStat. close() can't forward ufsClose's result as an std::int32_t any more. ufsClose is documented as never failing, so I call it and return 0, keeping the manager's interface unchanged. write still ignores ufsWrite's answer. Nothing was written whatever it says, so the (void) stays.

ufsSeek now takes a SeekOrigin enum, start, position or end, instead of a bare origin integer. Every call here seeks from the start, so each 0 becomes SeekOrigin::start. The existing comment about why the seek result is ignored still holds. A seek from the start to a 32-bit position on an open file cannot fail. The header still documents -1 for a value that names no origin, so that case is probably kept for casts of out-of-range values.

There is one edge case. read keeps its early return of 0 when openFile.fileSystemData is null, before any seek. The failure branch still prints the file name and seekPosition, and that needs no reason from the result. Other callers of the reader need the same move. The listing code's reasonOf now takes an IoResult, and readEntries carries a damage string for a walk that continues past a damaged entry. The test fixture should read outcome.result.reason() rather than the global note. Anything else still including FailureNote.h needs a look, and so does the deviceSwitch open signature, which has to return something assignable to IoResult.

Tests should pin down two things. The reason printed for a failed read is the one carried by that read's result. The reader tests already check that a run stopped by the file system's end reports "fragment ... is beyond", and that a disk error reports "can't read sector 0x...". They should also check that an empty reason falls back to the generic text for the code. A failure following an earlier one must not inherit the earlier reason, which the old global note made possible.